Dialogs built from our templates are fixed in size. A dialog with long lists or wrapping text cannot be enlarged to show more, and its controls cannot say how they should follow the window's edges. Static text cannot wrap over several lines, and an icon control cannot show the system's own warning icon. Template authors need to mark a dialog as resizable, and maximisable, so that it opens at and never shrinks below its template size. They also need to say per control whether it moves with, or stretches toward, the right and bottom edges.

Today a ControlSpec carries only an id, class, style, text, a rectangle in dialog units and an icon number, and DialogTemplate has no notion of resizing. I'll add a small anchor bit set, ControlAnchor, with top-left as the zero default. It has separate bits for moving with the right or bottom edge and for stretching toward them, so existing aggregate initialisers that set no icon keep compiling and keep their layout. I place the anchor field before icon. That means any spec that sets an icon positionally now needs an anchor value ahead of it, which I still have to check across the templates. A DialogTemplate::resizable flag defaults to false. I also add kStyleWordWrap for statics, and a kSystemWarningIcon number that the icon control loads from the system rather than from the program's resources.

On Win32 the dialog notes its anchored controls at attach time and records the template size as the minimum track size. On WM_SIZE it shifts or stretches them by the change from the last laid-out size, skipping minimise. Label fitting must not shrink wrapped statics, and a moved label's stored right edge has to shift with it. Qt gets the anchor as a widget property. Tests should pin that non-anchored controls stay put, that stretching keeps both edges' offsets, and that the window cannot shrink below the template.